Module text is squeezed into Windows-1252 when files are read. A UTF-8 module that contains a character like 中 shows it as "?", and the project counts it as replaced. Searching for such characters is refused with an error. Code should be held as UTF-8 throughout, so that every character of a UTF-8 file survives, and Windows-1252 files are converted rather than kept as raw bytes. Messages such as "ist zu groß" should be UTF-8 as well.

Today a folder module in UTF-8 comes out of the document host as Windows-1252 bytes. The test for module "Z" expects "\x80 ?": the euro sign maps to byte 0x80, and the CJK character has no slot, so it becomes "?". That component and the project each report one replaced character. A Windows-1252 file such as "z (2)" is passed through as the raw byte 0xE4. The error message about an oversized file ends in a bare 0xDF byte. So the internal encoding is Windows-1252, and anything outside it is lost at load time. That is also why the CLI search rejects "€∞".

I want UTF-8 as the one internal encoding. UTF-8 sources are kept as they are. Windows-1252 sources are decoded to UTF-8 on read, and German messages are written in UTF-8. Only the output formats that need it convert at the edge. RTF writes Windows-1252 bytes as hex escapes and falls back to \uN? for other characters. HTML matches entities like ä on their UTF-8 form. The test should pin three things: "Z" reads back as "€ 中", "z (2)" reads back as "ä", and the project's replacedCharacters() is 0. The per-component count for Z is no longer worth checking. The reasons check needs the message to contain "Riesig.bas\" ist zu groß" in UTF-8. Related tests for rendering, styled text and the search CLI also move to UTF-8 literals.